The end-to-end transaction tests keep a private copy of the three-page setup task XML. It fetches the updates list, shows the update list page, then the downloads page, then the apply page. Other tests in the project likely need the same task description, and copies drift apart when the task format changes. The wanted outcome is a single shared definition of this standard three-page update task in the common test helpers. This test and any others should use it, so a change to the task format is made in one place.

Right now this test file defines a file-level constant `task`, a raw XML string with a setup element. It has an `updates_list` fetch of updates.xml, an `update_list` page titled "Choose updates" with next and cancel, a `downloads` page and an `update` page. Three places write it verbatim to `sm_task.xml` in a served directory before building packages with mkupdate: `initTestCase` for the kill dist, `fullDiskWhileApplying` and `truncatedPackageWithMatchingSum`.

The need is deduplication. Other test suites probably embed the same or a near-identical three-page task, and I should check for that before settling on a name. I'll put the string in a small header next to testfiles.h, testpaths.h and testpeers.h under common, inside a namespace `updatetask` with a constant `threePages`. The namespace leaves room for other task variants later. I'll move the string content over byte for byte, so the written `sm_task.xml` files stay identical and the tests behave as before. I could instead put it in testfiles.h, but that header is probably about file I/O helpers such as writeFile, and a dedicated header keeps task fixtures in one place.

The constant must keep the type `const char* const`, or at least something writeFile accepts in the same way, so the three call sites need only the name change. In a header it needs internal linkage or `inline` to avoid duplicate-symbol errors when several test executables or translation units include it. A namespace-scope `const char* const` already has internal linkage, so that is fine. If other test files carry their own copies, they should switch to the shared constant, but only where the content matches exactly. A variant with different page titles must not be silently changed.

No new test is needed. The existing e2e tests (killed run rollback, full disk while applying, truncated package in both serverMode rows) must still pass unchanged, which shows the shared task string produces the same setup flow.